Short presses get lost. When a key goes down and up between two looks of the game, or a touch screen sends a tap as an instant press and release, the game never finds the key held, so the tap does nothing. The same happens to a quick click of the left button. A press that the game has not yet seen should stay held until the game looks once, and then let go. A key the game has already seen held should still let go at once, so nothing gains lag. Taps on touch screens and very fast typing must count.

Today the input layer keeps a held state per key and a queue of presses. The game polls the held state through `KeyDown` and `MouseLeft`, and drains the queue with `ReadKey` or `DrainKeys`. A release probably clears the held state the moment it arrives. So a press and release that both land between two polls leave the press in the queue, which `DrainKeys` still returns, but `KeyDown` never once answers true. Anything that steers by holding, such as the arrows in play or the left button, misses the tap. Touch input makes this the common case, because a tap often comes as down and up together.

The fix is to let the platform side ask for a release that waits to be seen. I'll add `InputKeyLetGoWhenSeen(key)` and `InputLeftButtonLetGoWhenSeen()`. If the game has not looked at the key since it went down, the key is marked to let go after the next look. `KeyDown` then returns true once, clears the key and drops the mark. If the game has already seen it held, the release happens at once. `InputWaitingToBeSeen()` reports how many releases are still pending, so tests can check that nothing is left over. I considered delaying every release by one look, but that adds a frame of movement to ordinary key-ups. I also considered moving all callers over to the press queue. The name entry does move that way, to `ReadKey` with a `FlushKeys` first, but play and the menus poll held state, and rewriting them all is far larger than fixing the release.

There are three edge cases. First, reading the press from the queue, or flushing the queue, counts as the game having taken the tap. So `DrainKeys` or `FlushKeys` must also let go of an unseen key, or it would linger held and act twice. Second, if the key is held again before the game looks, the keyboard's own release is still to come. The pending let-go must be cancelled, so the key stays held across any number of looks until a real release. Third, the left button needs the same treatment as the keys: one click when its release goes unseen, and an immediate release once `MouseLeft` has already reported it.

The platform backends that deliver key-up and touch events will need to call the new entry points instead of the plain release. Each backend needs a look to find where its release events arrive. I also need to make sure the "seen" flag is set by every read path: `KeyDown`, `MouseLeft`, and the queue reads.

The tests should pin down the following. An unseen release makes `KeyDown` true exactly once, then false, with the pending count going from 1 to 0. A seen key lets go immediately, and the queue still holds both presses in order. Draining or flushing the queue clears an unseen tap and leaves nothing pending. A second `Hold` before the game looks keeps the key true on repeated polls until `Release`. The left button gives one click when its release is unseen, releases at once when already seen, and ends with nothing pending.